When a saved window placement is restored, the saved size is applied to the inside of the window, but it was saved as the frame's size. Each start therefore makes the window grow by the border. A restored window should have the frame size that was saved, and closing it should save back that same size.

Today RestorePlacement bounds the wanted size to the screen's available geometry, then calls resize and move. resize sets the client area, but the saved size is the frame's. So the window comes back bigger by the border, and closing saves that bigger frame. The fix is to subtract the border. The catch is that the border is not known when RestorePlacement runs. The window manager reports it some time after the window is shown, at the latest when it activates the window. I would rather not guess it from platform metrics.

So I remember the size just placed in an optional member and override event(). After the base class handles each event, and while the window is visible, I check frameGeometry().size() minus size(). If that border is non-negative and not zero, I resize the inside to the remembered size minus the border and clear the member, so this happens only once. If the window activates and the border is still zero, the window has no frame, so I clear the member and leave the size alone.

The header needs the override, the member and the optional include. The test should check that frameGeometry().size() equals the saved size. It should also close the window and check that the placement it saves back matches what was stored, so the size cannot grow from start to start.